Allowed special strings only take effect in the plain encode call. Encoding with byte offsets, encoding that reports which trailing ids may still change as more text arrives, and truncation to a token budget all treat special strings as ordinary text. So a caller who allows, say, an end-of-text marker gets different ids from these operations than from encode, and cannot truncate or stream a prompt that contains one. These operations should honour the same allowed-special policy as encode, with matching ids. A special string counts as one token that is kept or dropped whole.

Today encode_allowing goes straight to encode_ordinary when the policy is absent or an empty string list. Otherwise it builds an exclusion mask, but only for kStrings, and hands it to encode_split. That function loops over special_index().in_table_order.find_first from the current position. It encodes the ordinary stretch before each match with encode_into, hint 1, pushes the table entry's id, and moves past the entry's text. Whatever is left after the last match gets encoded the same way. This splitting logic lives in that one loop, so nothing else can reuse it.

I need the same cutting for three more operations: offsets, the unstable tail and truncation. Copying the loop three more times would invite drift in tie-breaking or in how the position advances. Instead I'll move the scan into a walker, for_each_segment. It takes the mask and two callbacks. One gets an ordinary stretch as [start, end). The other gets a special match as start, end and id. The walker keeps the current table order on ties, and encode_split becomes a thin use of it. I'll also pull the policy checks out into allows_none and excluded_by. When every special string is allowed (kAll), excluded_by returns an empty mask, the same as the current code does. Each new entry point can then fall back to its plain counterpart when nothing is allowed.

For offsets, each ordinary stretch goes through encode_with_offsets on its subspan. The stretch's bounds are relative to that subspan, so I shift each one by start. A special match pushes its id plus its own start and end bounds. I should check that this matches the layout the plain offsets encoder uses for one id.

For the unstable tail, ordinary stretches go through encode_into_last_piece, which records where the last piece's ids begin. A special string can't grow into something else as more text arrives, so after pushing its id I set last_piece to ids.size(). That means nothing before it counts as unstable. unstable_start then runs once over the whole id vector. When nothing is allowed, the whole text takes the last-piece path directly.

Truncation needs more care. I keep a running total and an optional cut, set the first time total plus a segment's tokens would exceed max_tokens. A special string spends 1, and its cut point is its start, so it is dropped whole. Each ordinary stretch is truncated with the budget that remains, or 0 once a cut exists. Its reported total is always added, so the overall count stays the full token count. Its cut, shifted by start, becomes the global cut if this is where the budget runs out. Before any cut, total never exceeds max_tokens, so max_tokens - total cannot wrap. With no overflow the cut is text.size().

Tests should check several things. Ids from the offsets variant must equal encode_allowing. Bounds around a special string in the middle must be exact. Truncating with a budget that ends right before, at and after a special string must drop it whole and still report the full total. Text ending in a special string must have no unstable ids. An empty or absent policy must reproduce the plain functions exactly. The binding probably needs to accept the allowed-special argument for these operations too; that still needs a look.